When ZEB Reader is installed the usual way, with the program in a bin folder and its data under share, the help file is not found. The program only looks for ZEBWIN.ZEB beside the executable, so an installed copy shows the missing-help message. It should still use the help file beside the executable when there is one, as in a build tree, and otherwise find the installed copy.

Today THomeFolder::HelpFile just joins WithSlash(programDir) with "ZEBWIN.ZEB". In a build tree that works, because the file sits beside the binary. An installation, though, puts the program in "<prefix>/bin/" and the data in "<prefix>/share/zebreader/", so the path it returns points at nothing. I keep the beside path first and test it with std::filesystem::exists, using an error_code so that a check which fails does not throw. If it is not there, I take the parent of the program folder and look in share/zebreader. Trimming the slash with parent_path() handles programDir with or without the trailing "/". When neither file exists I still return the beside path. That keeps the old answer, and the missing-help message then names a sensible place. I prefer this to asking QStandardPaths, which DefaultHintFolder uses: a prefix taken relative to the program also works for installs that are not in the system folders.

The header comment needs to describe the new order. For the test, the two existing no-file cases, with and without the slash, must still give the beside path. Then, in a temp prefix with bin and share/zebreader, a file in share alone must be found. Once a file is also put beside the program, that one must win.